Pressing PLAY on a movie freezes the player while the file is opened. The open happens on the UI thread before the decoding thread ever starts, and a slow disk or network file stalls the whole window. Opening should not hold up the UI. A failed open should still report why, and pressing PLAY again while the file opens should not open it twice.

Today MoviePlayer::play builds a MovieDecoder and calls open on the UI thread. If that succeeds, it hands the opened decoder to FrameFeed as a unique_ptr, and only then does the feed's jthread start decoding ahead. So the open, which is probably the slowest single step, runs on the caller's thread. I'll have FrameFeed take the path instead. The thread lambda captures the path by move, and run(stop, path) opens a local MovieDecoder first. On failure it stores the reason in m_error under the mutex, calls m_wake and returns. I considered keeping the unique_ptr and opening it later, but a local decoder owned by the thread is simpler and drops the member and the memory include.

The player then has to treat "Closed with a feed" as "opening". play only creates the feed if none exists, so a second PLAY does nothing. showDueFrame moves to Stopped and plays once queued() is above zero. It closes with the error message only when error() is set and the queue is empty, which also lets frames already decoded before a break still show. EXIT during the open must still close cleanly, because the destructor stops and joins the thread. The tests should pin down that a bad path wakes the player with a non-empty error and nothing queued, that a double PLAY opens once, and that EXIT works while the file opens.